The error-status tab test reaches straight into the main window's members: the list of 24 status buttons, the results model, the tab control and the explanation and count labels. As long as the tests read them, those members cannot become private. The test should instead reach each widget by the system name the window gives it, as the other window tests are starting to do. The error-table row builder should be shared, and the test names should be in English. The checks themselves must stay as they are, and a missing widget should stop the run with its name.

Today the test works through the public fields of TFPrincip. It loops over `f.BoutonsRetour` to find the bold button, builds "path|count|date" strings from `f.ModeleRetours` with `Colonne`, switches tabs with `f.PageControl1`, and reads `f.LExpl3`, `f.LExpl4` and `f.LCount3`. It also has its own `Erreur` helper that serialises an `RErreur`, with the last date always made up as "d" plus the id. Because of all this, the window's widgets and models are part of the test's contract, and I cannot make them private without breaking this file.

The shared test header is gaining `Trouve<T>(parent, name)`, which finds a child by object name and calls qFatal with that name when it is missing. It also gains `TextesDe`, which returns the list view's model as a `ModeleTextes` and fails if the view shows another model type. The error-row builder moves there as `RangeeErreur`, with an explicit `dernier` argument, and the header now includes the store records itself. So in this file I drop the include of the store header, delete `Erreur` and the local `Rangees`, and read rows through `Rangees(TextesDe(f, "LVRetours"))`. The infos test uses that shared `Rangees` the same way, so it probably lives in the common header as well. I should confirm that it yields the same "a|b|c" strings from the first three columns that the local version built.

The 24 buttons need their own answer, since there is no longer a field holding them. The names follow the status codes: B400 through B417, then B500 through B505, which is 18 plus 6, or 24. I build that list by name with a loop that steps by one and jumps from 417 to 500. `Trouve` ends the run if any name is missing, so a renamed button cannot quietly shrink the list. The order matters. The "every button" loop ends on B505, and the test then expects "HTTP Version not supported", zero rows and "Il y a 0 fichier(s)". Going 400 to 417 then 500 to 505 keeps the same last button as before, provided the old member list ran in that order too. I could have kept a helper that walks `findChildren<QPushButton*>` and filters on names starting with "B4" or "B5". That would pick up buttons in whatever order the children happen to sit in, and it would not notice one going missing. An explicit sequence is better.

I look the three labels up once, right after `Ouvre` and the switch to tab 8, and keep them as const references. The window lives as long as `FenetreDeTest`, so the references stay valid through the test. In `unreadableRow` there are only single reads, so I look them up inline. `Ouvre` now also attaches Qt's model tester to every list model that is a `ModeleListe`, `ModeleTextes` or `ModeleEntrees`. This test therefore also checks that filtering by status and clearing the list after the bad row emit consistent model signals.

The edge cases stay pinned as they were. "4040" must not match B404. The Latin-1 "/caf\xE9" path must read back as "/café". The space bar on B407 must act like a click. The unreadable row ("x" where a count should be) must raise the one integer message, leave B403 bold, and leave no half-filled list, with LCount3 and LExpl3 empty. The dates now have to be passed explicitly as "d0" to "d4", and the expected strings stay the same.

I am also renaming the slots to `buttonsAndRowsOfAStatus` and `unreadableRow`, to match the English names used in the new window tests. Anything that selects tests by name, in build scripts or CI filters, still needs a check.